The test and benchmark helpers use lower-case accessor names such as path(), err(), out() and pid(), while the rest of the code base uses capitalised method names like Start, WaitFor and Stop. Rename these accessors to the project's capitalised style so the helpers read consistently. Every benchmark and test that calls them must keep building and behave exactly as before.

This benchmark reads accessors from the shared helpers. It takes the scratch directory from TempFolder through folder.path() and builds one registry directory per run from it. It reads a ChildProcess's captured stderr through child.err() in five places: the error message when linnet-monitor does not start, the message when linnet shows no call, and the three Reported lookups for "painted", "first-call" and "closing". These names are lower case, but the methods beside them (Start, WaitFor, Stop, Wait, Drain) are capitalised. The helper header is being renamed to Path(), Pid(), Out() and Err(), so every caller has to follow. The rename only touches names. The returned references and the timing arithmetic stay the same.

I could keep the lower-case names as forwarding aliases, but that would keep two spellings alive, which is the inconsistency this work is meant to remove. So I will rename the calls directly. Other callers need the same treatment: the other benchmarks, BenchWindow, the journal test support, and the journal tests that use TempDirectory's WriteFile and ReadFileBytes. Together they probably cover every use. A full build of the tests and benchmarks is the real check. If anything is missed, compilation fails, so no new test is needed beyond the existing ones continuing to pass.